Replacing an archive can quietly lose pictures. When a run is stopped part way, or some originals have become unreadable, the new archive can hold fewer pictures than the one it overwrites, and nothing of the earlier one is kept. When a backup is asked for, only the page is saved, not its catalog. A master run can also replace an archive of the folder's own pictures without a word. And on a file system without hard links, a failed commit could delete the earlier backup instead of putting it back. Shrinking or replacing an archive should always leave the earlier page and catalog recoverable.

Today the writer has a single switch, back_up_page_. When it is set and archive.htm exists, PutInPlaceWithBackup copies the page to a temporary file, renames that over archive_bak.htm, and then puts the new files in place. The catalog archive.txt is never backed up. Nothing looks at how large the archive being replaced is. ArchiveHoldsPictures only answers whether the page has any line starting with "cat.add". It reads the page through an ifstream, whatever kind of file the name points to.

KeptFile has a real fault. It keeps the earlier archive_bak.htm by linking it to path + ".tmp-before", and it sets kept_ from whether link succeeded. Restore treats "not kept" as "there was no file" and unlinks the path. On a file system without hard links, link fails even though the file exists, so a failed commit deletes the user's previous backup. I am splitting this into two facts. existed_ comes from access. kept_ is true when either a link or, failing that, a copy through CopyToTemporary succeeded. Restore then renames the kept file back when there is one, and removes the path only when nothing was there before. A file that existed but could not be kept is left alone. The kept name also moves to a temporary name in the same folder, built with TemporaryName, so it no longer collides with a fixed suffix.

For the backup itself, I am looping over archive.htm and archive.txt and skipping any that are missing. Each one is copied to a temporary file, with a KeptFile guarding the matching _bak name, and then renamed into place. If any step fails, every KeptFile made so far restores its earlier backup and the error is returned. A half-made backup set therefore never survives. backed_up_ records whether a backup actually landed, so the run can tell the user.

Backing up when the new archive is smaller needs the earlier count. I am replacing ArchiveHoldsPictures with SurveyArchive. It counts the "cat.add" lines, and it marks own_pictures when a record's first quoted field contains no '/', because a master's records all lie in subfolders. It opens the page through OpenRegularFile, so a directory or other odd file counts as holding nothing. It reads lines with getline, so a long line is no problem. When back_up_when_fewer_ is set, the survey runs inside PutInPlaceWithBackup, just before the files are replaced. That is probably under the writer's lock, so the count belongs to the archive actually being replaced. It is stored as earlier_records_ and compared with records_.

Other code has to follow. The header gets BackUpAtCommit, BackUpWhenFewer, earlier_records and backed_up. The run driver's single ArchiveHoldsPictures call becomes a records check on the survey. A master run asks for confirmation before replacing an archive that has its own pictures, and then asks for a backup. Any other caller of the old names or of BackUpPageAtCommit still needs a look.

Tests should pin down several cases:
- A commit with fewer records than the earlier archive leaves both archive_bak.htm and archive_bak.txt, and reports earlier_records and backed_up.
- A commit with as many or more records makes no backup unless one was asked for.
- When only archive.htm exists, only the page is backed up.
- A failing PutInPlace puts earlier backups back, or removes new ones where none existed before.
- With link made to fail, an existing backup survives a failed commit.
- SurveyArchive returns zero for a directory named archive.htm, and sets own_pictures only for records without a '/' in their first field.